Test names across the suites do not follow a single style. Test cases for the locator, ODBC locator, ICU build and gfmt suites are named in lower snake_case, but their suite names (LocatorQualify, Gfmt, IcuBuildConverters and others) are in UpperCamelCase. The naming convention GoogleTest recommends is UpperCamelCase for both suite and test names, and underscores in test names are discouraged. Please rename the test cases to UpperCamelCase so the suites read consistently and fit the convention. The tests themselves, their bodies, fixtures and what they check should stay exactly as they are.

Every TEST in this file uses LocatorQualify as its suite name, which is already UpperCamelCase. The second argument, the test name, is written as an English sentence in snake_case, for example an_absolute_name_is_tested_alone or missing_arguments_give_0. The same mix of styles appears in the Gfmt, LocatorOdbc and IcuBuild* suites, so I plan to treat them all in one pass and apply the same rule everywhere.

The mix matters beyond appearance. GoogleTest builds class names by joining the suite and test names with an underscore, and its guidance warns against underscores in those names because two different pairs can produce the same generated identifier. That is unlikely to happen here, but using UpperCamelCase removes the chance completely and matches the suite names that already exist. The only other option the code suggests is to turn the suite names into snake_case, which would go against the convention but would touch fewer names.

The conversion is mechanical: I capitalise each word and drop the underscores. Acronyms and embedded numbers need care. "elf" becomes ELF in TheLibraryCheckPassesOverAnELFOfTheOtherClass, because it names the file format. I do the same for ICU and UTF16 in the other suites, and NaN in the Gfmt suite. Trailing digits stay, so missing_arguments_give_0 becomes MissingArgumentsGive0 and the missing-or-cannot-load test ends in Gives0. "getexecname" names a C function, so I keep it as one word, Getexecname, and do not split it. Single-letter words such as "a" become A, which gives names like ASearchPathEntryEndingWithASlashGetsNoSecondOne. They look dense, but they follow the rule.

The test bodies must not change. The helpers between the tests, such as record_and_refuse and c_library_path, are ordinary functions and not test names, so I leave them in snake_case. The InstallTree calls and the LS_* and UT* calls stay untouched too. Because the gtest macros generate the classes from these names, nothing in the file refers to the test names directly.

Other places that might hold the old names still need a look. CI scripts, --gtest_filter patterns, CTest registrations made with gtest_discover_tests, and any skip or expected-failure lists could match on the snake_case names. A filter written as LocatorQualify.* keeps working, but one that names a single test would silently match nothing. I will search the repository for the old test names before finishing.

No new test is needed, since the behaviour does not change. The checks are that the suites still compile and that the number of tests in each suite stays the same. I will also compare the listed test names before and after the rename, to confirm that none was dropped or made a duplicate while being renamed.